The start screen's background picture is currently decoded whole, at the file's full resolution (for example 1125x2436), even when the view is much smaller. That costs memory and time at start-up for pixels that are never shown. The background should be decoded only at the size that fills its view, with its aspect ratio kept.

Today StartViewController::viewDidLoad gives the background ImageView a pixmap from getImageForCurrentScreenType, which uses Image::named on the picture for the current screen type. That decodes the full-resolution file before anything knows how big the view will be. I'll drop that helper. Instead, the view gets the picture's name and decodes it on paint through Image::namedToFill, at the view's size in device pixels. This has to happen at paint time, not in viewDidLoad, because the geometry is only known once laid out.

The ImageView keeps the area it decoded for. It decodes again only when the image is null or the view grows past that area in either dimension, so shrinking never triggers a new decode. A plain setImage must clear the pending name so the two modes don't fight. The test should show the start screen and force a paint through ScreenShot::save. It should then check that the shown size is narrower than the 1125-wide file and that the decoded picture covers the view. One side should match exactly, and the aspect ratio should stay that of the file within 0.01.